The end-to-end harness that runs the door as a BBS would can only hand the caller over one way: a pseudo-terminal whose slave path goes into MARLO_LINE, with a second pseudo-terminal as the sysop's console. Real BBSes on Linux start native doors in other ways too. Some put the caller on the door's standard I/O, some pass an inherited telnet socket, some have the door connect back over TCP, and some leave MARLO_LINE unset. Because of this, the door's handling of those launches is never tested. The harness should be able to start the door in each of these ways and read the caller's screen correctly in each one.

Today DoorProcess::OpenTerminals always opens two pseudo-terminals: the caller's, made raw like a serial line, and the sysop's. Both constructors set MARLO_LINE to the caller's slave path whenever the options don't already set it. Start sends the child's stdio to the sysop's slave, or to /dev/null when Headless. Pump polls the caller's master and reads it through ReadFrom as CP437. So every test exercises a single launch style: a named line plus a separate console.

I'll keep that path as the default and pick among the others with a Link option on DoorOptions. I'm splitting the caller setup into OpenCallerLink, which switches on the link. NamedTerminal, UnnamedTerminal and StdioTerminal keep the raw pseudo-terminal. InheritedTelnetSocket uses a close-on-exec AF_UNIX socketpair, where the harness keeps one end nonblocking as callerMaster_ and the other becomes doorSocket_. ConnectBack binds a nonblocking listener on loopback with port 0, listens, and reads the port back with getsockname. AcceptCaller then takes the first connection as callerMaster_, and Pump polls the listener only while there is no caller yet.

In the constructor, each "{srvPort}" in the args and env values is replaced with the port before exec's strings are built. MARLO_LINE is set only for NamedTerminal, or to tcp:127.0.0.1:port for ConnectBack. The function-body constructor runs in the child and inherits the tests' environment, so it has to unsetenv MARLO_LINE first. Otherwise a stale value from the tests' environment would leak into the unnamed modes.

In the child, StdioTerminal dups the caller's slave onto 0–2 and drops the sysop's terminal entirely. The TIOCSCTTY call only depends on Headless, so that slave also becomes the controlling terminal. For the inherited socket, if doorSocket_ already has the wanted number I just clear FD_CLOEXEC. Otherwise I dup2 it to InheritedFd, which leaves the copy without close-on-exec. Then I close every harness descriptor except InheritedFd. The parent closes its copy of doorSocket_ after the fork, and the destructor gains listener_ and doorSocket_.

Reading the caller's end moves into ReadCaller because sockets behave differently from a pty master. EAGAIN means no data yet, and a zero read means the door closed its side, which sets callerEnded_. For the telnet link, WithoutTelnetCommands strips IAC sequences. IAC IAC becomes a single 255 byte. WILL, WONT, DO and DONT take three bytes. SB runs to IAC SE. Any other verb takes two bytes. A command cut off at the end of a read has to be kept in telnetPending_ and joined with the next read. That matters for the subnegotiation especially, since its terminator can arrive in a later chunk.

Two more options fall out of this. CallerUtf8 feeds the emulator raw UTF-8 instead of CP437. CallerAnswers writes the emulator's replies, such as cursor-position reports, back to the caller as long as the caller hasn't ended. This lets doors that probe the terminal run.

The tests should confirm a full visit, from instructions through the table and the standings back to the BBS, in every mode. That includes DOOR32.SYS with comm types 0/-1 and 2/0 over stdio, an inherited socket on fd 5 with option negotiation and a NAWS subnegotiation mixed into the keystrokes, and connect-back. The drop-file sample test also needs to switch local logins to UnnamedTerminal, because a login counts as local only while no MARLO_LINE is set.